When a click on the number board is refused, nothing happens and the user gets no explanation. Examples are a seventh fixed number in ロト６, a second bonus number, too many together numbers for the current axis count, or an axis number while the R system is on. Users cannot tell whether the click failed or what limit they hit. Each refused click should give a short Japanese reason that names the role and the limit in force. The session should be able to show that reason instead of quietly ignoring the click.

Today `NumberBoard::canToggle` only answers yes or no. It resolves the role first, which is the paired role on a right click and the current role otherwise. If the number already holds that role, the click takes it away, and an axis number may only go if `TogetherLimit(mode_, count(Axis) - 1) >= count(Together)`. Turning an axis number into a together number needs the strict `>` against the same limit. Any other click is allowed while `count(role) < limitFor(role)`. The session drops a refused click with an empty result, so the reason is lost at the source.

I will have the board produce the reason itself, as a string that is empty when the click is allowed. `canToggle` becomes a thin wrapper that checks for an empty string, so the yes/no answer and the message come from the same conditions. Keeping a separate message function would mean copying the conditions, and the two could drift apart. I merge the two axis-leaving branches but keep the `>=` and `>` distinction exactly. When an axis number leaves, the message must quote the limit for one axis number fewer, since that is the limit that blocks it. For the plain over-limit case I use a role-name table and `limitFor(role)`. Axis under the R system gets its own message, because a count limit there would probably read as "0個まで", which says nothing useful. Together outside the R system quotes the axis count that sets its limit.

`Session::clickNumber` needs to return the reason through `Changes::refused`. Tests should pin down the exact wording for each role, the R system case reached by a right click from Together, and an allowed click giving an empty reason. They should check that `canToggle` agrees with the reason on every row, and cover the axis-removal message quoting the limit for one axis fewer.